Writing a grayscale PNG of a large image currently needs memory proportional to the whole picture. The code holds the entire filtered row stream in one buffer, then a second, whole-image buffer for the compressed output, and compresses everything in a single call before any IDAT chunk is written. For very large phase pictures or masks, peak memory gets close to twice the image size. I want PNG export to stay fast but use a small, bounded working set that does not grow with image height. Output must remain a valid zlib-wrapped PNG with the same filtering.

Right now write_png_rows calls filter_rows, which pulls rows from the row_source in bands of about a megabyte. It byte-swaps 16-bit samples to big-endian and writes each row as a SUB filter byte followed by the differences. That output goes into a large_array sized for the full image, (row + 1) * height. libdeflate at level 1 then compresses that whole stream into a second large_array sized by libdeflate_zlib_compress_bound. The compressed data is split into 1 MiB IDAT chunks. The comment says untouched pages of the bound-sized buffer cost nothing, but the filter stream itself is fully touched. So memory grows with height, and nothing reaches the file until all of it has been compressed.

The cause is that libdeflate only offers one-shot compression. It has no streaming interface, so holding the whole input is the only option. Going back to libpng's own zlib path would fix the streaming, but the existing comment notes it took twice as long. ISA-L's igzip has a real streaming deflate with a fast level 1 and a zlib wrapper through IGZIP_ZLIB. That lets me keep the speed and feed the data band by band.

My plan is to keep the banding that filter_rows already does and move it into write_png_rows itself. filter_band will then handle only one band: it takes a samples buffer, a row count, the row length and bytes per sample, and writes the band's filter stream at the start of stream. The buffers become vectors allocated before setjmp: samples at band * row, stream at band * (row + 1), a fixed 1 MiB compressed buffer, and ISAL_DEF_LVL1_DEFAULT bytes for the level buffer. Allocating them before setjmp matters because libpng's longjmp would otherwise skip their destructors.

For each band I set next_in and avail_in, and set end_of_stream only on the last band, where first + rows == height. Inside the band I call isal_deflate repeatedly, giving it a fresh 1 MiB output window each time. Any output it produces goes straight out through png_write_chunk as an IDAT. The loop keeps going while input remains, and on the last band it also keeps going until internal_state.state reaches ZSTATE_END, so the trailer and Adler checksum get flushed. A return other than COMP_OK goes through png_error, which takes the existing cleanup path. With that in place the old compressed_size == 0 check is no longer needed. Calls that produce nothing are skipped, so no empty IDAT chunks appear except the IEND terminator. IDAT sizes now vary, and that is valid PNG.

There are some edge cases to watch. A single band equal to height still needs the end-of-stream drain. A row wider than 1 MiB makes band 1, which is fine. avail_in is a uint32_t, but a band is bounded by about 1 MiB plus rows, except when a single huge row sits in a band of one. That limit would be the concern for extremely wide images and probably still needs a check. The include changes from libdeflate.h to isa-l/igzip_lib.h. The build files must link ISA-L and drop libdeflate, which needs a look elsewhere.

For tests, I would write 8-bit and 16-bit PNGs whose heights are not a multiple of band, plus one tall enough to span several bands. Decoding each with libpng should give back exactly the source samples. I would also check that a one-row image and a band-aligned height both end with a complete zlib stream.